The source no longer follows the project's formatting rules in several places. In the playback test driver, and in the session, window and compression code, some lines run well past the column limit. One-line function bodies sit on a single line where the project puts braces on their own lines. Some continuation lines are misaligned, and trailing comments are padded inconsistently. A formatter check would flag all of this, and it makes diffs and review noisier. Bring these files into line with the configured style, with no change in behaviour at all.

In this file the long lines are in four places. The first is the return expression in cpu_seconds that adds user and system time. The second is the long printf argument list in print_report. The third is the target_ms computation in the jump branch of run. The last is the usage message in main, whose string pieces start on the same line as the fprintf call and so push past the limit. The other files have the same kind of problem: brace placement on one-line helpers such as piece and dpy, X11 calls that overflow, a misaligned initializer continuation in remember_window_rect, and comment columns in the session structs that are padded inconsistently.

The cause is plain drift from the formatter configuration, not a logic fault. So the fix is to rewrap by the formatter's rules rather than by hand. I could shorten the lines by pulling out temporaries, for example naming the microsecond sum in cpu_seconds, or building the usage text elsewhere. That would change code structure for a cosmetic goal and invite review of semantics. Breaking at operators and argument boundaries keeps every expression token-for-token the same. For the usage string, the clean way is to break right after the call's opening parenthesis and put stderr and the concatenated literals on their own indented lines. Adjacent literals still concatenate into the same text, so the message is unchanged.

The edge cases I care about are preserving operator precedence and argument order. In cpu_seconds the division by 1e6 must still apply only to the parenthesized microsecond sum. In the target_ms expression, the conditional stays parenthesized so the sign choice still binds before the addition. The print_report arguments must stay in the same order as the format specifiers, because rewrapping a variadic list is where a slip would silently corrupt output. The aggregate initializer for VideoGeometry keeps its field order. Only whitespace changes inside those braces.

Since nothing functional changes, the test is simply that the build is clean and that the formatter run in check mode reports no differences for these files. As a sanity check, the playback driver's report line and usage output should be byte-identical before and after. Running the existing playback scenarios would confirm nothing shifted.